The vector-field tests carry their own copy of fixture plumbing that other graph tests repeat. Each keeps its own "compute everything" budget constant, its own map and graph members, deletes the graph in teardown, and has a make helper that deletes the old graph, computes the new one whole and checks it completed. I want that shared, so each graph test states only what is particular to it.

Right now VectorFieldTest derives from GraphsTest and declares a file-local kAll of 1 << 30. It holds a ViewMap and a GraphVectorField2D pointer, deletes the pointer in TearDown, and in Make it deletes any previous graph, constructs the new field, calls Compute(kAll) and expects IsComplete(). A shared helpers header now offers kAll and a templated OneGraphTest<G> that owns map and graph, deletes the graph on teardown, and has TakeComputed, which replaces the old graph, computes it with kAll and checks completion. So I switch the base to OneGraphTest<GraphVectorField2D>, import kAll from graphs_test, drop the local members and TearDown, and have Make return TakeComputed(...).

The base SetUp lays a 200 x 200 map with the origin at pixel (100, 99). This fixture needs 400 x 300 with the origin at (130, 170), so its SetUp still calls SetViewMap after the base SetUp and overwrites that layout. Drawn() keeps reading map and graph, which now come from the base. Nothing a test checks should change: the existing tests should pass as they are, with the same pixels and the same completion check.